The function-construction code reads raw cell slots directly. It calls int1() for a series head, int2() for a word's symbol or an integer's value, and int3() for a refinement's ordinal. That ties the code to how each datatype happens to pack its fields. If that packing changes, these sites break without any warning, and a reader cannot tell what each slot means. Every such read should go through the owning datatype's accessors. Behaviour must stay exactly the same: spec validation, duplicate detection, local collection, /extern removal and builtin construction.

Right now the function-building code uses raw accessors whose meaning depends on the cell's type. is_sym, check_duplicates, argument_word and the known/add lambdas in collect all treat c->int2() as a word's symbol. push and collect_locals treat spec.int1() as the block's head offset. make_builtin treats int2() of the second spec element as the integer's value. These reads are correct today, but only because a word's symbol, a series' head and an integer's value happen to sit in those slots. Nothing in the code says so.

The cause is simply the missing abstraction. The datatype modules already expose named accessors: series::head, and integer::get behind an include of datatypes/integer.h. I am adding word::symbol_of and word::index_of to the word module, which the argument-fetching code needs too. I want every semantic read to go through them, so that a layout change is made in one place. I'm choosing to replace each call site rather than add comments to the raw reads or build a local helper inside this file. The other file that handles argument caches and refinement dispatch needs the same accessors, and a file-local helper would duplicate knowledge the datatype modules should own.

Each replacement has to be value-for-value. In push, the check "head != 0 means copy deep" must keep the same comparison, so a spec block that is not at its head still gets copied before use. In collect_locals, the memmove that strips /extern and its words computes from and to as the buffer's cells plus the head plus an offset. Only the head term changes source; the tail adjustment stays as it is. In make_builtin, the range check of index against 1 and limit is untouched, and only the read of the integer changes.

Edge cases are mostly about type guards. symbol_of should only be applied where the surrounding code has already checked for a word-like type. check_duplicates skips anything that is not word, lit_word, get_word or refinement, and collect's known lambda matches only those types too. is_sym's callers probably check types before calling, but I should confirm that. make_builtin already checks for Type::integer before the read. If the new accessors assert on type, any caller that relied on reading int2 from an arbitrary cell would now trip. I need to look through the callers for that.

Beyond this file, the argument-cache and refinement code converts in the same way. Comparisons of set_word symbols against return_sym and of refinements against local_sym move to symbol_of. Refinement ordinals (int3) move to index_of, and the trailing integer ref_count and locals count move to integer::get. Any remaining int1/int2/int3 uses in function-related code should be checked for the same treatment, and the word module's header has to be reachable from both files.

Tests should pin down unchanged behaviour. A spec with a duplicate argument must still raise script_dup_vars. A spec with /local must still yield none from argument_word for local positions. A function whose spec block is offset from its head must still get a deep copy. A spec using /extern must have /extern and its words removed from the collected spec. Refinements given by path must still land in the right ordinal slot, and a duplicated refinement must still raise script_dup_refine.